Starting the bridge reads the bridge token from the keyring and blocks the event loop until the keyring answers. A slow or hung Secret Service freezes the app. The start should not wait on the keyring, should still act on a late answer, and a stopped bridge must stay stopped.

Today BridgeManager::start() calls KeychainManager::shared().load(SecretName::bridgeToken) synchronously. It checks KeychainManager::lastLoadWasUnavailable() to tell a locked store apart from a missing token. So a keyring that answers late stalls everything. I want start() to ask SecretStore::shared().lookupLater and hand the answer to a new startWithToken(const SecretStore::Lookup &). That method keeps the existing logic: no token is an error, Unavailable means wait via startWhenTokenReadable(), otherwise connect with lookup.value. Using the Lookup's own status replaces the global last-load flag.

The context object for the read lives in a QPointer<QObject> m_tokenRead member. A second start() deletes it, so a read made before pairing stored a token cannot win, and stop() deletes it so a late answer cannot restart the bridge. startWithToken also rechecks m_isEnabled. The header needs platform/SecretStore.h. Tests should cover a late answer still connecting, stop() dropping a pending answer, and a repeated start using only the newer read.